Facade operations on a service or connection handle each guard against exceptions in their own way. The connection handle catches and traces exceptions and answers UA_E_UNEXPECTED, but it raises no needs-attention alert. It does not honour a removed service, and it does not unwrap a return code carried by an exception. We want a single boundary that every facade operation goes through, so that failures are reported the same way everywhere. Under that boundary, a removed service refuses the call without contacting the array, a carried return code is answered as-is, and any other exception is traced, raises the alert and answers UA_E_UNEXPECTED.

Today the connection handle wraps each operation in a local `guarded` template. If there is no impl it answers UA_E_FAIL. Otherwise it catches MWExceptionAbstractClass, std::exception or anything else, traces each under TC_ERROR_EXCEPTION_CAUGHT with its own message shape, and answers UA_E_UNEXPECTED. Every operation also opens its own MWSCOPE and passes __PRETTY_FUNCTION__. Nothing in that path looks at whether the service has been removed, or raises AlertNeedsAttention even though MerrowServiceImpl already has it. A ReturnCodeException's own value is lost and turned into UA_E_UNEXPECTED. Other handles probably carry their own copies of this pattern.

I want the boundary to live on MerrowServiceImpl as RunFacadeOperation(function, body, where), because the removed flag and the alert are already there. A ServiceCall template in the header handles the empty-handle case and forwards the lambda. I take a std::function in RunFacadeOperation so the try/catch sits in the .cpp and is not expanded into every handle. ServiceCall captures std::source_location::current() as a default argument, so the scope tracer and the exception trace point at the handle's call site and not at the helper. The tracer keeps the function pointer, so callers pass string literals such as "CorvaneConnection::Connect" and not __PRETTY_FUNCTION__. The removed check returns UA_E_SERVICE_REMOVED before the body runs, so nothing goes to the array. The boundary takes no lock. The body takes the service lock it needs, and taking the lock here would risk nesting. The connection keeps UA_E_FAIL for a missing impl because the layer above distinguishes it from UA_E_SERVICE_INVALID. So connectionCall checks that first and then delegates to ServiceCall.

For the trace message I recover it with a rethrow in a helper: std::exception gives what(), UAException gives getMessage(), and anything else gives an empty string. ReturnCodeException has to be caught before the catch-all so that its value passes through. The connection handle's class comment needs updating to say that exceptions now raise the needs-attention alert. The header includes can be sorted while I am adding <functional> and <source_location>.

Tests should pin down several cases. A removed service answers UA_E_SERVICE_REMOVED and the scripted array sees no request. The test array probably needs to expose its address for the connection setup. A ReturnCodeException's value comes back unchanged. A plain exception answers UA_E_UNEXPECTED and queues the needs-attention indication. An empty connection handle still answers UA_E_FAIL.